Today the validator's progress total starts as a guess based on the file size, and it is only corrected to the exact value later. The total should stay unknown until the file's real line count is known. A second pass over the file (the re-read) should also be able to tell if the file was modified after it was prepared, so it never reports on a file that changed in between.

Right now Progresso::total starts as an estimate made from the file's size up to its end, and it becomes exact only afterwards. So the percentage the UI shows is built on a guess. The other header now offers contaLinhas, a single memchr pass that counts the lines LeitorLinhas would deliver. I want total to mean the file's line count and to be 0 until that count is done, so callers can tell "not counted yet" apart from a real total. The re-read can then use dispensaCrc, because the CRC is already known from the first pass.

Skipping the CRC on the second pass drops one integrity check. To make up for it, I store the file's modification time in modificado_, a std::filesystem::file_time_type taken when the file is prepared, and the re-read compares against it. I keep tamanho_ as well, so a change in size is caught too. I need to look at how the .cpp reports a mismatch. Tests should check that total stays 0 before the count finishes, that the count matches the lines LeitorLinhas delivers, and that touching the file between preparing and re-reading is detected.